When memory runs short, quitting the standalone synth can write a settings file holding a sound that is missing part of itself, such as a state without its loaded sample. That file overwrites the last good one. Quitting should keep the sound whole or not at all. If the sound cannot be stored, or the file cannot be written, the earlier settings file must stay byte-identical. The user must be told: on standard error with exit code 1, or through the quit question.

Today shutdown() calls pluginHolder->savePluginState() in its own try block, and a failure there only hits jassertfalse. It then destroys the window and only afterwards calls settingsWriter->saveIfNeeded(). So a processor state that came out empty or partial is written anyway. Destroying the window, which can hang on the graphics driver when memory is tight, also happens before anything reaches disk. The header's systemRequestedQuit() comment likewise stores the state without checking it.

I will add a static storeSession(window) that returns a juce::Result. It stores the processor's state, the device setup and the window's place. It fails when getStateInformation hands back an empty block, and in that case it leaves the previously stored "filterState" value untouched. shutdown() will call it first and write the file only when it succeeds, all while the window still exists. It tears the window down after that and saves again only if the first save went well, so it never writes over a file that was kept on purpose. The failure message must not need memory of its own, so I will build one Result in advance from the constant notEnoughMemoryForTheSound and copy it in catch. systemRequestedQuit() and askWhetherToQuitWithoutSaving take the same path, and a message box needs an anchor component, so I am adding anchorForMessageBoxes(). The test will load a large sample, save a preset, a state file and the session, then change the sound. Under an allocation limit, each save must fail and leave the earlier files and the stored filterState byte-identical. With memory back, each must save the sample again.